Graphs whose formulas use named parameters (such as "sin(k*x)") cannot be saved faithfully today. The document file only holds each graph's classic record, so the typed formula is lost. A graph whose substituted formula the check refuses (such as "x/k" with k = 0) cannot be written at all. Saving should keep these graphs and their typed formulas, and files should still open in older versions.

Today writeDocument writes graphCount() and then, for every graph, its kind and the classic record from store(). After the labels it writes the settings, and that is the end. readDocument mirrors this and stops after readSettings. A function graph's classic record can carry only the formula with values substituted. When that substitution is refused, the graph has an empty classic formula. load would then reject it, because load requires setFormula to succeed. I don't want to change the classic record layout, since older versions must still read it. So the classic section has to count and write only the graphs for which olderVersionsCanRead() is true. The full data goes after the settings, in a trailing extension block, using writeExtensionBlock and readExtensionBlock and the same allowance the reader already uses.

Edge cases are a document where every graph is classic and one where none is, which gives a count of zero. I also need to confirm that readExtensionBlock tolerates files that end right after the settings. A round-trip test should check that a parameter graph with an empty classic formula survives save and load in its original position. It should also check that the classic count in the header excludes that graph.